When the "leave recording?" box pops up while someone is still typing, a bare keystroke of Yes's mnemonic letter (Y in English, J in German) can answer Yes and throw the recording away. Yes on a box that discards audio should answer only to a click, Alt with its letter, or Enter or Space with the focus on it. A stray letter should do nothing, and Enter should still answer No.

On the recording page, the test that checks leaving is confirmed answers the box with a single key press through test::KeyOnBox, and Enter or Space gives No. Nothing checks what a stray letter does. A QMessageBox lets a button's mnemonic letter fire that button without Alt, so someone typing "y" as the box appears would discard the recording. The message-box code is probably getting a yesDiscards flag on MessageBoxRequest that stops Yes reacting to its bare letter. Both Escape and back on the recording page should set it. That still needs a check in the page code.

I extend the existing data-driven test rather than writing a separate one. The new rows for Escape and back pass Key_Y as the answer key. For those rows the answer lambda calls test::LetterLeavesBoxUp with Y and then sends Return. The expectation is the same as for plain Return: the question is asked once, and the page stays up. Other rows keep sending their key directly. The review and tag page tests get the same stray letter before Enter. The message-box tests cover the language cases, German J and Japanese (&Y), as well as capitals, Alt with the letter, and Tab onto Yes.